Every stamp function that builds the loop-impedance network can only write into the dense LoopNetwork, which is the reference form. The program's own solver works on a sparse network form, so it cannot reuse these stamps. It would need a second copy of every element formula, and that copy could drift from the reference. The stamping code for the mouth, absorber chamber, driver 2, rear chamber and port, extra tunnel and the shared side branches should write into either network form. Both forms must get exactly the same entry values, so the sparse path can be checked bit-for-bit against the dense reference.

Today each stamp in this file takes a LoopNetwork& and writes through `auto& M = net.M`, using indexing like `M[kLoopMouth][kLoopMouth] = ...`. The loop indices, the formulas and the order of writes are all fixed in these bodies. stampAbsorber, stampDriver2 and stampExtraTunnel each end by calling stampSideBranch for their own loop. Nothing in these bodies depends on LoopNetwork beyond the member `M` and two-level subscripting, so the functions are already generic in practice.

The need comes from SparseNetwork, the network form the program itself solves. The header's stamp declarations, stampNetwork and the driver 1 and horn stamps in the other files are all moving to a `template <class Net>` form. This file has to follow, or stampNetwork over a SparseNetwork will not link. I am assuming SparseNetwork exposes an `M` that accepts `M[row][col]` assignment and reads. I still need to check that in its header, including whether a read of an unset entry such as `M[a][b] += ...` behaves like the dense zero.

I considered three other ways. A virtual interface over the two networks would add a call per entry and force a common base onto a dense matrix. Writing separate overloads would duplicate every formula, and the whole point is that both forms get the same bits. Stamping densely and then converting to sparse would waste the benefit of the sparse form. A function template is the better fit: one body produces identical arithmetic for both types. I keep the definitions in this source file and add explicit instantiations for LoopNetwork and SparseNetwork at the end. That keeps the header free of bodies and matches what the other stamp files do. It does mean I need to include SparseNetwork.h here.

The edge cases sit inside the calls between stamps. stampSideBranch is now a template too, and it needs its own explicit instantiations for both types. The calls from stampAbsorber and the other stamps deduce Net from their argument, so they resolve to the matching instantiation without any change to the call sites. sideLoops is not templated, because it only reads the Model. The conditional paths must come out the same for both forms: the mouth row left alone when the mouth is closed, and whichever side loops are active. Since the bodies are literally shared, this holds as long as SparseNetwork's element access is pure storage and does no arithmetic of its own.

Beyond this file, the header already declares these functions as templates. stampNetwork is instantiated for both forms, and the crossover stamp it calls first presumably needs the same treatment, which still needs a look. Anything that calls these functions with a LoopNetwork keeps working through the LoopNetwork instantiation.

A test should stamp the same model and frequency into a LoopNetwork and a SparseNetwork. It should then compare every entry exactly, bit for bit rather than within a tolerance. It should cover configurations with the mouth closed, with a closed chamber behind driver 2 (rk2Checked), and with each side loop active or inactive. It should also check that entries the dense form leaves at zero are either absent or zero in the sparse form.